Creating a reference-counted object is verbose and easy to get wrong. Every test, benchmark and fixture helper spells out the smart-pointer type twice and wraps a raw `new` in an explicit adopt call, just to take ownership of one freshly built `KeyFrame`, `CPropertySet`, `Animator`, `BaseNode` or writer. One engine source even keeps its own private helper for the same job. I want a single, shared one-line way to build an object straight into an owning `CRefPtr`. That way the seed-scene writer and the other fixtures read cleanly, and nobody has to reason about adopting versus grabbing at each call site. The written scene must stay exactly the same.

In the code as it stands, `written` and `tree` build every object with `CRefPtr<T>::fromRaw(new T(...))`. That covers the virtual file `seed.oscn`, the `CXmlWriter` over it, the root `BaseNode`, the `KeyFrame` with its `CPropertySet`, the `Idle` and `Press` animators, `SetProps` and `SetStates`. `fromRaw` adopts the reference the constructor already holds, so each object starts owned exactly once. The pattern is correct but noisy: the type is written twice, and a raw `new` sits in plain view. The benchmark, the fixture helpers `positionAnimation`, `animatorWith` and `setVisible`, and the animator tests repeat it. The node source even carries a private `makeEvent` template that does the same wrapping.

The fix is one shared factory, `makeRef<T>(args...)`, that constructs `T` and hands back a `CRefPtr<T>` adopting that first reference. I prefer this to promoting `makeEvent` as it is. `makeEvent` takes its arguments by value and passes them on as copies, and it lives in an anonymous namespace tied to events. A general helper should probably forward arguments so that constructors taking references or pointers, like `CXmlWriter(file.get())` and `BaseNode(CCreationContext())`, behave exactly as before. With the shared helper in place, the local `makeEvent` in the node source can go, and its callers switch over.

The subtle part is ownership. `makeRef` must adopt, not grab. If it took an extra reference, every object here would leak one count. The writer would then never be released at the end of its inner scope, and the bytes read back from the file might be incomplete. So the helper has to mirror `fromRaw` precisely. I am leaving alone the places that deliberately create a child with a parent and then `drop()` it, as the benchmark loop does with `BaseNode`. Those are not adoptions into a `CRefPtr`, so they are not the same pattern. The helper also needs to be visible from wherever this file and the fixtures include the ref-pointer header; I still need to check which header that should be.

For tests, the seed scene produced by `tree` and `written` must come out identical, with the same XML, states, key frames, `SetProps` and `SetStates` entries. The existing animator and scene tests already exercise these objects. A direct test of the helper should pin down that a newly made object has a reference count of one, and that it is destroyed when the last `CRefPtr` goes away.